The console mode ignores `--set`: only headless runs can replace a tessarin.ini setting for a single run. An operator testing commands at the console, for example with `store/keep=no`, cannot do so without editing the file. Console runs should accept `--set` the same way headless runs do, and the change should apply only to that run.

Right now ConsoleSession takes only a files directory. Its Start loads the bot with a callback that only fills in a default local owner. Nothing carries the parsed `--set` values into the console path, even though RunOptions holds them and the headless runner probably applies them. The fix is to pass the whole RunOptions to ConsoleSession and call ApplyIniOptions on the state's Extra inside the start callback, before the owner default. I could instead thread a separate list of overrides through, but reusing RunOptions keeps `--log-level` and `--allow-root` consistent with headless. The option's help text should then say it covers console too.

In this test file, RunConsole needs a way to pass extra arguments. I'll add an options list that defaults to empty and is appended after `--files`, so existing callers stay unchanged. The test runs `,roll 1d6` with `--set store/keep=no`. It should pin down that the run still exits with 0 and that no tessarin.db is left in the data folder. That shows the override reached the bot's store settings rather than being silently dropped.